Opening the viewer on a folder with hundreds of containers is slow, and the header reading behind the listing needs to be able to run on several readers at once. Parallel reading must not change what the user sees. Rows should still arrive in batches and in the order of the file names. Files that are not containers, and files that vanish after the folder was listed, should be dropped quietly. What was learned should be reusable so that a second look reads nothing. A cancelled look should report itself as incomplete and deliver no rows.

The viewer builds its rows by going through the listed names, reading each container's header and handing the rows on in batches through a callback. The request carries the folder, the names, a pattern, a pointer to an earlier listing's memory, a cancellation flag and a reader count. The result reports whether the pass was complete, how many headers were read, and the memory of what each file turned out to be. I want to let several readers work on the header reads at once, which probably means handing out names to workers. The danger is that rows come back in whatever order the reads finish. Batches then stop being stable and the grid jumps around. So the results have to be collected back into name order before each batch is handed on, and no batch may exceed the requested size.

The test has to be large enough that a wrong ordering would actually show. I create 700 copies. Every seventh one is a copy of a file that is not a container, given a ".bad" name. I also add a final name, "gone.cry", that is listed but never exists on disk. That yields 600 real containers. The rows must match the names in order with the non-containers and the missing file left out. The number of batches must be the ceiling of 600 over 50. Exactly 700 headers must be read, because the missing file is never opened. The memory must hold all 700 files, the non-containers too, so that a later pass skips them without reading them again.

Two more things must stay true with several readers. First, if the earlier memory is fed back in as previous, zero headers are read. Second, with the cancellation flag already set, which is why the test file needs atomic, the listing returns incomplete and the callback is never called. A worker that finishes a read after cancellation must not leak a batch out. Other parts of the viewer that call this listing probably need a look for the new reader count.